The multi-file save progress page does not say why a file failed. Its status list has only four columns (serial number, source, destination, status), so a failure reason appears only later on the result page. The progress list should carry the same "Reason" column as the result list, filled for failed rows and blank for the others. A reason is often longer than its column, so hovering over a row should show the whole reason as a tip. That tip should be broken into lines that fit on the screen the window is on, not drawn as one line running off the edge.

Today the column setup is a template, `InsertColumnsSharingWidth`, that takes a function pointer giving widths for a client width. It inserts the first N of five fixed titles and resizes those columns on every `wxEVT_SIZE`. `InsertStatusColumns` uses it with `CMFSJobFlow::StatusColumnWidths` for four columns, and `InsertResultColumns` uses `ResultColumnWidths` for five. The status list gets four columns only because it is built that way. The reason has nowhere to go on the progress page, even though the page already knows it through `GetFailureReason`.

Once both lists want the same five columns, the template and its function-pointer indirection have no purpose. I'll fold it into a plain `InsertResultColumns` that calls `ResultColumnWidths` directly, inserts all five titles, and refits them on size, as before. The status list control's constructor then calls `InsertResultColumns` instead of `InsertStatusColumns`. `StatusColumnWidths` is probably unused after this and needs a look, so it can be removed along with any test of it. Whatever fills the progress rows must also supply the reason as a fifth cell. The row-filling helper already copies as many columns as both the row and the list have, so five-cell rows will land without further change there.

For the tip, a new `ShowReasonsAsTips` binds `wxEVT_MOTION` on `GetMainWindowOfCompositeControl()` rather than on the list itself. On ports where the list is a composite, the item area is the child that gets the mouse. The handler hit-tests the pointer, reads column 4 of the row, and sets that reason, wrapped by `ReasonTip`, as the area's tooltip. When there is no row under the pointer, or the reason is empty (saved, skipped or pending rows), it unsets the tooltip. It also checks `GetColumnCount() > 4`, so it cannot read a column that is not there. It sets the tip only when the text differs from the current one, so the tip is not reset and made to flicker on every pixel of movement within a row.

Native tooltips don't reliably wrap long text, and a reason containing a full path can be wider than the screen. So `ReasonTip` wraps the reason with `vxfit::WrapLines` at `vxfit::TipLineWidth(screen)`, where the screen width comes from the display the window is on. If `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`, it falls back to display 0. The text is measured in the default GUI font through a small `WxTextMeasurer` that adapts a `wxClientDC` to the existing `ITextMeasurer` interface. Tips are usually drawn in that font, not in the list's Verdana. The DC is built per motion event only when there is a reason to show, which seems cheap enough not to need caching.

Another thing the tests should now pin down is that rows for files never written show an empty destination. On the progress page only the saved file and the one in progress name one. That behaviour comes from the job flow, not from this file.

The progress page test should assert that the status list has 5 columns. It should check that a failed row's column 4 equals `GetFailureReason` for that row, and that a saved row's column 4 is empty. A screenshot of the page with failed rows would show how the extra column fits. If `WrapLines` is new, it deserves its own tests. They should check that no line is wider than the given width, and that a single word longer than the width still appears.